The evaluation report for a name lists its sound, strokes and elements, but it says nothing about what the given-name characters mean. It also gives no warning about characters that are awkward to use. Users choosing a name need both. The name list should also show meanings on hover.

In BuildEvaluationReport, the name section emits blue lines for sound, strokes and elements by walking `given`. Nothing describes the meaning of each character, and nothing flags problematic usage. I'll add a blue "字义：" line built from the characters' meanings, joined with kReportItemSeparator so it matches the other item lines. I'll also add a separate "用字提示：" line in kRed, but only when the usage-notes text is non-empty. Most names probably have no notes, and an empty red heading would just be noise.

Keeping the meanings and notes in their own evaluation module lets the UI reuse them. The name list can show the same meanings in a tooltip, one per line, computed lazily when the tooltip is requested rather than for every row. A test should pin down three things. The meanings line appears in the report order after the elements line. The red line is absent when there are no notes. The separator is applied between characters.